Drawing a stage with object layers is slow once a stage holds thousands of charas. Every frame, each layer walks the whole chara list just to find its own few members, so the cost grows with the number of layers times the number of charas, not with what is actually on show. The item walk in the drawing also stalls on scattered memory. Layered drawing should cost about one pass over the list per frame. The order and the result must not change: the same charas drawn in list order on each layer, finished defeats freed as before, and a miss that resets the stage must still be handled correctly.

Today `DrawStageFrame` calls `DrawObjectLayer` once per layer, `OBJECT_LAYERS` times when `bLayers` is set. Each call walks all of `g_lstChara`. It skips null, removed and off-layer entries, draws the rest through `DrawStageChara`, and erases a chara whose defeat animation ended while `bPlay` is set. With thousands of charas that means several full walks per frame, and on each walk most entries are only read for their layer and then dropped. The item loop on `ITEM_AND_SHOT_LAYER` is a plain walk that reads `m_bRemoved`, `m_bEnabled` and then position data, one object at a time.

My plan is to sort the charas by layer in one walk before the layers are drawn. A new `FileCharasByLayer` clears a per-layer vector of list iterators, `m_avLayerChara`, and pushes each non-null chara's iterator onto the vector for its layer. Charas whose layer falls outside the valid range are left out, and each vector keeps list order because the walk goes through the list in order. `DrawObjectLayer` then walks only its own vector. I keep the same test in a `draw` lambda, including `OnLayer`, so the unlayered path (`nLayer < 0`) can share it while still walking the list and advancing with `EraseChara`'s result or `std::next`. I considered keeping the full walks and prefetching ahead of them instead, as the other walks now do. That still touches every chara once per layer, so filing is the better choice here. For items I do use `WalkAhead`, asking ahead for `m_bRemoved`, `m_bEnabled` and `m_dX`, because the item loop already runs only once per frame.

Filed iterators stay valid only if the list does not change under them during drawing. The list is probably node-based, since the header pulls in `<list>`, so erasing one node should leave the other iterators valid, though I should confirm that for `cList`. The drawing files no new chara and moves none to another layer, and it frees only the chara in hand. So on any layer, the filed vector should match what a fresh walk would find. I'll state that in a comment, because it is the invariant the speedup depends on. In the layered branch I drop `EraseChara`'s return value, since the next iterator comes from the vector.

The exception is a miss. `DrawPlayerAndSettleMiss` can settle a miss that sets the stage up again, which frees the filed charas and creates new ones. I record `m_nState` before that call and, if it has changed afterwards while drawing a real layer, I file again so the remaining layers draw the new charas and not freed ones. The early call in `DrawStageFrame`, made when player 1 has no valid layer, happens before filing, so it needs no such check.

Other edge cases keep their old behaviour. Null entries get layer -1 and are never filed, as before, when they were skipped. Out-of-range layers never matched a real `nLayer` in the old loop either. A chara removed after filing is caught by the `m_bRemoved` check inside `draw`. The header needs the vectors and the declaration, along with `<memory>` for `unique_ptr`. This file needs `<iterator>` for `std::next`.

Tests should check that each layer draws the same charas, in the same order, as the old per-layer walk. They should check that a chara whose defeat ends is erased exactly once, and only when `bPlay` is set. They should check that a miss which resets the stage partway through the layers draws the new charas without touching freed ones. Finally, they should check that the unlayered path draws and erases as before.